Many places in the library build heap objects the same way: a nothrow new, a null check, then an out-of-memory throw carrying a module name and line number. The thread-local helper does this twice when it creates its Registry. It also does it in its own way, throwing NEB_OutOfMemoryException directly, while other modules call NEB_throwOutOfMemory. That repeated boilerplate is easy to get wrong. One shared way to allocate and report failure is wanted, keeping today's module/line values.

Right now registerKey and saveValues each do `new (std::nothrow) Registry(47)`, test for nullptr, and throw NEB_OutOfMemoryException("neb-threadlocal", line, 0) with line 58 or 84. The collection headers repeat the same three lines in their own style with NEB_throwOutOfMemory: the vector, list, hashset, sortable collection, locked iterator and allocator. The fix is a small template helper, NEB_newObject<T>(module, line, args...), in its own header, neb-newobject.h. It does the nothrow new with the forwarded constructor arguments and throws on null. Each call site then becomes one expression. I considered leaving each site alone, or switching to plain throwing new and translating std::bad_alloc. Either way we lose the module/line reporting or need a try/catch at every site, so one helper is cleaner.

Every call site has to keep its exact module string and line number, including the hashset entry that passes a `line` parameter through. In this file, made.set and the OnlyPointer constructor still take ownership right away, so nothing leaks. Once neither direct use remains, the <new> and out-of-memory exception includes can go from this file. The headers swap <new> for the new include, though the vector base keeps <new>, perhaps for other uses. I should check that the helper throws the same exception type with the same arguments as NEB_OutOfMemoryException(..., 0), and that the argument forwarding handles references like `into` and `*mpTarget` correctly. A test should force an allocation failure and check the module and line in the exception.